The passwords window still uses old naming conventions. Its controls are public members with numbered names such as Edit1, Label5, Grid1 and Image2, and a global Passwords1 pointer reaches into them from elsewhere. The eye picture class carries a T prefix and an unused public Tag. Other code, tests included, should stop depending on these names and on the global pointer.

The eye button is TMaskPicture. It keeps its state in a private pictureIndex, which showPicture sets and shownPicture and paintEvent read. It also has a public int Tag that none of its own methods use. The header comment still explains the states through Tag 0 and Tag 1. The owning PasswordsWindow exposes its boxes, label, grid and buttons as public pointers, and it sets the global Passwords1 in its constructor. Tests therefore reach in through Passwords1->Edit4 and similar paths. I am renaming the class to MaskPicture and the field to pictureIndex_, dropping Tag, and rewording the comment in terms of picture 0 and picture 1. Behaviour stays as it is: the same pictures, the 27x27 size hint and the same accessible names.

I will not just rename the public members. I am making them private with trailing-underscore names and removing Passwords1. The object names ("Edit1", "Image2", "Label5") stay as they are, so a test driver can still find the controls by name. The tests then work through that driver and through app->passwordsWindow(). Every use of Tag and of Passwords1 elsewhere still needs a look. Tests should confirm that fill, save and navigation behave as before, and that the mask picture still toggles.